The segment command of kvmine takes only one fixed number of segments. Anyone who wants to find a good count has to run it again and again and compare the results by hand. I want `--segments` to also accept a range written FIRST..LAST. The command should then try every count in that range, report the total error and the Davies-Bouldin index for each, and write out a single result. That result is the count given with `--keep`, or the count with the lowest Davies-Bouldin index when `--keep` is not given. Whatever count is written must match, bit for bit, what a single run with that count would produce.

Today `segment` parses `--segments` into an int with a default of 4, marks it required, and passes it straight to `MapSegmentation::Run`. Trying several counts means separate invocations, and nothing compares the results. I'll make the option a string that accepts either K or FIRST..LAST, with FIRST not above LAST. A `--keep` option picks which count gets written, and 0 means "choose by lowest Davies-Bouldin". The sweep itself lives in the library as `MapSegmentation::Sweep`, which returns a summary holding a row per count and the kept count. The CLI then prints that as a table. The index can be undefined for some counts, so the table prints "-" in those rows.

Rather than giving the sweep its own writing path, I want it to write the kept count exactly the way `Run` does. That keeps one code path for the output file and makes "the same as a single run" something I can check directly. The CLI should reject `--keep` when the segments value is a single count. The library should throw `MineFailure` in three cases: when keep falls outside the range, when the range starts below 2, and when the range asks for more segments than the map has cells. I still need to check how `Run` bounds its own count so the two agree.

The test sweeps 2 to 7 and expects six rows. With keep 5 it checks that the kept count is 5 and that the written file is byte-identical to `Run` with 5. Without keep it checks that the kept count equals `SegmentationSweep::LowestDaviesBouldin` over the rows, and again compares bytes with `Run`. Finally it checks that the ranges 2..7 with keep 8, 1..7, and 2..SIDE*SIDE+1 each throw.